When an flw capture ends, the last record is never decoded, even if all 637 of its bytes have arrived. Decoding only runs while a record's worth of bytes is still waiting past the scan position, so the tail of every file or stream is lost. The reader also stores a full copy of the same packet for each of the ten blocks in a record. Its time base and rollover count restart whenever the decoded-record list happens to be empty. Complete final records should be decoded when input ends, each record stored once, and timing kept continuous.

Today `process_bytes` appends the bytes and then runs the mode switch only while `raw_bytes.size() - scan_pos >= record_length_field`, which is 634. That guard fits the start of a record but is far too strict near the end. Once the header and blocks of the last record have been read, only the reference section, checksum and pad byte remain, which is well under 634 bytes. So `read_reference` and `convert_record` never run for the final record and it is silently dropped. I want to move the switch into a `run_step` helper and add a `finish` override that keeps stepping while the current mode has the bytes it actually reads. A `step_size` function gives that count per mode: 14 for the header, `2 + 3 * channels` for a block, and `3 * channels + 5` for the reference, internal temperature, checksum and pad byte. The sync search needs 7, because `find_sync` stops six bytes before the end and would otherwise make no progress and spin. The convert mode needs 0, since it reads nothing more and hands control back. I don't want to loosen the guard in `process_bytes` itself. Live input can still arrive, and the 634 threshold avoids half-read steps there.

Second, `convert_record` pushes `p` into `packets` once per block, so every record's packet, reference counts included, is copied ten times. I plan to push it once with a record count of `blocks_per_record`, using the new `PacketLog::push_back(p, records)`. Its `operator[]` maps a record index back to its packet through the cumulative ends, so indexing by record should give the same packet as before. Anything else that relies on `packets.size()` matching the record count still needs a look.

Third, the "first record" test is `decoded_records.empty()`. With `take_records` draining that vector, the test would reset `rollovers`, `first_stamp` and `last_raw_time` in the middle of a stream. I'll key it on a running `decoded_count`, which `reset_and_open` zeroes. Records are built in place through `new_record` instead of the shared `current_record`.

While touching the conversion, I'll route it through `counts::to_coefficient`, which hyp_reader now uses too. Reference counts, offsets and temperature adjustments don't change across the ten blocks, so I can gather them once per channel before the block loop. The old loop replaced a non-positive reference with 100 and clamped the ratio at 0.0005. `to_coefficient` has to keep both, or flw output shifts. The flw path divides by `dev.path_length` where hyp uses a fixed 4, so the path factor is an argument. The literal 9 becomes `channels_per_kind`, taken from the device-file layout, with `channels` at twice that.

The ad hoc `FILE*` trace and its `open_trace`/`close_trace` go away in favour of an `FlwTrace` built from `VELMORA_FLW_TRACE`, owned by a `unique_ptr`, so the destructor can be defaulted. The trace now receives views and the computed checksum, so it can write the failed-checksum line itself. I'll pass `v` before advancing `scan_pos`, since `v` is anchored at the old position. Whether the trace text stays byte-for-byte identical still needs checking against `FlwTrace`.

Tests should feed a capture that ends exactly at the last pad byte. `process_bytes` alone should leave that record undecoded, and `finish` should decode all ten of its blocks. A capture truncated inside the reference section must not decode and must not loop. A run of a few bytes left in sync mode must return promptly. Timestamps should stay continuous when `take_records` drains records between two chunks, including across a rollover. `packets[i]` should return the packet of record `i / 10`. The converted values should match what the old inline formula produced, including the zero-reference and tiny-ratio cases.